When a phone is revoked, whether the relay reports it or someone runs the admin `revoke` command, the connector drops the device and rewrites its configuration file. If that write fails, the failure escapes and the revocation is not reliably kept or reported. Nobody is told that the file still lists the device, so it would be approved again at the next start. A revocation should hold for as long as the connector runs, even when it cannot be saved. The failure and its cause should be reported. The save should be retried later, and a revocation that is still unsaved should be reported when the connector stops.

Today the relay's `DeviceRevoked` handler in `PrivatePolicy` erases matching entries from `state.config.allowed_devices` and then calls `config::save_relay_config`, with nothing guarding the call. A throw there leaves the device gone from memory but still in the file, and nothing records that gap. Pairing in `finish_pairing` calls the same save directly. The admin revoke path does its own erase-and-save. These are separate copies of the same logic, and none of them remembers that a save failed.

I'll track the gap in a set, `unsaved_revocations` in `RuntimeState`, and route every save through one `save_config` that clears the set once a write succeeds. Any later successful save, a pairing for instance, then carries the pending removals to disk for free. `revoke_device` erases the device, tries the save, and returns the error text instead of throwing. It records the id only when something was actually listed, so an unknown id from the relay never lands in the set. It is also possible that the device was already erased by an earlier revocation that failed to save, so nothing is listed this time. If the save fails again, the id stays in the set anyway, because only a successful save clears it. The relay handler writes a log line only when the id is in the set, which means it is a checked UUID and not arbitrary relay text. The cause goes through `strip_control_characters`, since it may quote a path.

Other pieces have to move with this. The admin revoke must accept an id that is already in the set, so that it retries the save, and it should send the `RevokeDevice` to the relay even when the save failed. `devices` should list the unsaved ids. Shutdown should try one last save and report each id still unsaved. A test should make the folder non-private (mode 0755) after the session is ready and then check several things. The log line appears. The phone is refused. `devices` shows the id as unsaved. The file stays unchanged.